When a raw model gives a vector and then more matrix lines that add states, the serial brevan refuses the model. It exits with status 1 and prints a message such as "Vector P0 has 2 entries, but the model has 3 states!". brevan_mpi should refuse the same input in the same way, with the same exit status and the same message on standard output, so that both tools agree on which models are valid.

A vector in a raw file takes its length from the matrix lines read before it. In my case, Q first links states 0 and 1, then P0 is given, then later Q lines add state 2, so P0 ends up with 2 entries in a 3-state model. Serial brevan catches this through WrongLength, which compares the stored vector size in ModelData with the state count and builds the message. The MPI path probably holds its vectors in another form, maybe as distributed objects whose size it gets another way, so it cannot call WrongLength as it stands. The MPI tool still needs a look to confirm how it handles this input today. I don't want to copy the message text there, because the wording could then drift apart.

So I split WrongLength. The comparison and the wording move into WrongLengthText, which takes the name, a length as long long, the state count and the unit. WrongLength just passes in the ModelData vector's size. The MPI code can then pass whatever length it has and get exactly the same text. It still has to check P0 and R after the whole file is read. The test runs both tools on this file and requires status 1 from each, plus the exact message on stdout. On a failure it shows stdout, and for the MPI run also stderr.